Sign-in delay tracking only forgets failures after a quarter hour of quiet. During that window, a flood of failed sign-ins from many different addresses makes its memory grow without limit. Its memory should have a fixed ceiling, with the oldest failures dropped first once it is reached.

Today `failed` records every failure twice: it bumps the address's entry in `entries_` and appends a (time, address) pair to `byLastFailure_`. Besides a success clearing its address's entry, only `forgetIdleLocked` shrinks them, popping pairs older than `kForgetAfterMs`. Within fifteen minutes nothing bounds either structure, so many distinct addresses grow both. My fix is to cap the deque right after the append in `failed`, popping from the front while it is over the limit. Because the deque holds failures rather than addresses, this also bounds `entries_`. I don't add a separate cap on the map, since the deque already orders failures by age and gives oldest-first eviction for free.

The idle loop's erase test asks whether the address's last failure is past `kForgetAfterMs`, which is meaningless when evicting for size. So I move the pop into one helper shared by both paths. It erases the entry only when its `lastFailureMs` is not later than the popped timestamp, meaning that pair was its latest. For idle expiry this should behave as before, because a later pair is idle too and is reached in the same loop. Two failures stamped at the same millisecond probably drop the address at the first pair, which I should check. A test should fill past the cap and assert that the oldest address is forgotten. It should also assert that an address whose newer failure remains keeps its count. The header needs `<cstddef>` for `std::size_t`.